The waypoint grid test is hard to read. Typing into the latitude and type cells is spelled out by hand, with the same steps each time: select the cell, open its editor, place the cursor, type, check the text, press Enter. Finding the marked row and the renamed row uses two nearly identical loops that assume exactly 99 rows. The typing helper also can only replace a cell's whole text, and it cannot report what the editor showed. I want the test shorter and clearer, with the same checks. A rejected keystroke inside a cell should still be verifiable, and row searches should not depend on a fixed row count.

`TypeCell` today selects the cell and opens its editor with `OpenEditor`. It either selects all the text or, for a masked editor, clears it. Then it types the keys and presses Enter. It returns nothing and guards the editor with `ASSERT_NE`. Two places in `GridEditsMarksDragsSortsAndRebuilds` need something it cannot do. For the latitude cell the cursor goes to position 0, an "X" is typed, and the editor text must equal the old latitude. For the type cell the cursor goes to the end, a "9" is typed, and the text must be unchanged. Both were written out by hand because the helper always replaces the text and hides what the editor shows.

So I will give `TypeCell` an optional cursor position. When it is zero or more, the helper places the cursor there and types at that point. When it is negative, the default, it keeps the current replace behaviour. The helper also reads the editor text after typing and before Enter, and returns it, so each test can compare it. For the type cell, passing `int(types.size())` puts the cursor at the end, the same effect as the `e->end(false)` call it replaces.

Returning a value causes a problem with `ASSERT_NE`. gtest's fatal assertions only work in functions that return void, so that check cannot stay. Instead the helper returns the string "no editor" when `OpenEditor` fails. For the latitude and type cells, that string will not match the expected cell text, so the `EXPECT_EQ` around each call still fails. The name cell ignores the return value, so a missing editor there is not reported at the call. It probably surfaces later, when the search for NEWNAME finds no row and `ASSERT_GE(renamed, 0)` fails.

The two search loops become a small `FindRow`. It takes a column and a predicate, and returns the first matching row or -1. It loops up to `F.Grid->rowCount()` instead of a hard-coded 99, so it follows the grid's real size. One difference: the old marked-row loop kept the last match, while `FindRow` returns the first. Exactly one row should carry the `*` mark after the drag and sort, so this should not matter, but I should confirm that only one row is marked at that point. I want `std::function` for the predicate, so the file probably needs `<functional>` included, unless it arrives through another header.

For the marked row, I drop the separate `ASSERT_GE(marked, 0)`. If nothing is marked, `Cell(f, -1, scName)` reads an invalid index. That is probably an empty value, so the `EXPECT_EQ` against `first` should still fail, though less clearly than before. For the renamed row I keep `ASSERT_GE(renamed, 0)`, because the next step builds an index from that row and clicks OK with it selected.

The test's behaviour should stay the same. A name typed into row 5 commits. A wrong hemisphere letter at the start of a latitude leaves the editor text and the cell unchanged. A digit typed at the end of the type list is rejected in the editor. `f.Changed` ends at 1, so only the name edit counts. The sort leaves the marked row with the name `first`, and Nearest followed by OK works on the renamed row. If those expectations pass as before, the refactor is sound.